Radio-style menu items, such as the look choices in the View menu, currently show up as plain checkable items. They draw a check mark and nothing groups them. The items of one menu should behave as a single exclusive set and draw a radio bullet, the way the Windows original does. That includes items that sit in that menu's submenus. It matters because users need to see at a glance that exactly one look is active.

Right now CActionCmdUI overrides Enable, SetCheck and SetText, but not SetRadio, so a radio update falls through to the base CCmdUI. That version probably routes to SetCheck, which makes the QAction checkable without putting it in any group. Qt then treats it as a standalone check item and never reports it as exclusive, so the style can't draw a bullet for it. I'll override SetRadio so that the first time it's called, it adds the action to a QActionGroup and then defers to CCmdUI::SetRadio for the checked state. I can't create a group per action; the group has to be shared. I'll attach it to the outermost QMenu, found by walking up through parent menus, and reuse it by looking it up by object name among the menu's direct children. The menu owns the group, so its lifetime follows the menu. An action whose parent isn't a QMenu gets no group, and I'll leave that case alone.

The bullet itself needs LookStyle to paint PE_IndicatorMenuCheckMark when the item is exclusive. That belongs to the style, not this file. A test should confirm that the look menu's radio actions all share one exclusive group and that checking one of them unchecks the others.